When the buffer for a document can't be allocated because memory is exhausted, the read currently fails with code -180 and "Cannot open file - bigger than MaxFileSize". That blames the file, which misleads users and support into looking for a size limit that was never hit. The failure should say that memory for the buffer ran out, and leave no buffer behind.

In MemFile::allocate, when allocateLargePages returns null, the code zeroes mappedBytes and throws KorvErr(-180, "Cannot open file - bigger than MaxFileSize"). That path is reached only when the mapping itself fails, not by a size check, so the message is simply the wrong one. I'll throw -1394 with "Buffer Malloc allocation failed!" instead and keep the mappedBytes reset, so the object stays empty. A real size-limit check, if there is one elsewhere, should keep its own code and is worth a look so the two don't blur. Separately, the position member in ZRLDocParser is only written, set to 0 at the start of parse and to p on each byte, so I'm dropping it.

The test has to force a genuine allocation failure. I'll run it as a death test so the child can lower RLIMIT_AS to its current size from /proc/self/statm plus 64 MiB, then read a sparse 400000000-byte file. The child should get code -1394, that exact message, and a null data(). ASan and TSan reserve vast address space, so under them the cap breaks the run, and the test is skipped.